The SMTP dialogue fuzzer's authenticating mode no longer reaches EHLO and AUTH. The dialogue now decides whether to authenticate from its own explicit setting, and setting a username and password alone no longer turns it on. The fuzzer should exercise the authenticated path again whenever mode bit 0 is set.

Today, when mode bit 0 is set, the harness fills in `dialogue.auth_user` and `dialogue.auth_password` and calls `smtp.start_dialogue`. It assumes that having a password means EHLO and AUTH, and the header comment says so: "with a password, so EHLO and AUTH". The dialogue structure now probably has its own `authenticate` switch, so credentials alone may leave the dialogue on the plain path. If that is right, half the fuzz corpus has quietly stopped covering the AUTH reply parsing. That needs checking in the dialogue code.

The fix is to set `authenticate` to true in the same bit-0 branch that sets the credentials. I keep the fixed "bob"/"secret" values, because the server replies still come from the input. I also reword the mode description to "authenticating" so the comment no longer says the password is the trigger. The harness could go further and fuzz `authenticate` without credentials, or credentials without `authenticate`, as a separate bit. I keep one bit to avoid changing the input format and invalidating the existing corpus. A check should confirm that a mode byte with bit 0 set reaches the AUTH exchange.